The database update step that recomputes folder sizes writes its own SQL against tblPATHS and tblFILES, and it reaches the catalogue through a helper declared in the categories command module. The folder table queries belong with the other folder table access. Then this startup update, and later code, can read and write folder totals without copying that SQL or depending on the categories code.

Today cDBUpdate004::CollectSubPaths opens two recordsets itself. The first is the PID/Parent/VID left join ordered by PID, which gives each folder's parent and whether its volume row exists. The second is the GROUP BY PathID file count and size sum. DoUpdate004 then builds the UPDATE text for Files, Size and the totals by hand. CommandDB and CatItem live in the categories command header, so the startup code includes that header only for them. I'll move the three queries into the folder table header beside FolderLinks and FolderTotalsOf. They become a link reader that returns PID, an optional parent (Null becomes nothing) and a hasVolume flag, a per-row file-sum callback, and a totals writer that keeps dbFailOnError. The readers should close their recordsets with the RecordsetCloser guard instead of relying on explicit Close calls.

CommandDB moves to mdlGlobals next to NoCatalogueError, and CatItem moves to TableCategories, so neither header depends on the other. FolderTree.h lives under walker, so this header and the tree sources must include it from that path. A test should check that a Null parent stays unset, that a missing volume gives hasVolume false, that rows come in ascending PID order, and that the writer leaves an unknown PID untouched.